The event editor screenshot sheet, built across two skins in English and Japanese, has no panel for a single occurrence detached from its recurring series. That editor should appear at its top, where the missing repeat row is visible, not scrolled to the bottom.

Today the test opens each kind either with openNew, when the kind is "new", or with openExisting for anything else. Every kind other than "new" then has its table view scrolled to maximumContentOffset, so the delete button at the end is in the panel. That rule assumes the only other kind is "existing". Once a detached occurrence becomes a third kind, the inequality check would scroll it to the end as well, and the grab would hide the top of the sheet. The top is the part worth checking there, because that is where the repeat row should be absent.

So I narrow the scroll to the "existing" kind only and update the comment. New and detached editors are then grabbed at their initial offset. Elsewhere, the list of kinds needs the detached entry. The event given to openExisting for that kind probably has to be a detached occurrence, which still needs a look at how the fixture builds it. The sheet should end up with one more panel per skin and language, with matching captions.